Today a plain file whose name contains a line break, or a character the new-names editor treats as one, is classed as a "system" entry, the same as a FIFO, socket or dangling link. That hides why it can't be renamed. Such files should get their own kind: never listed, but counted, so the user learns they exist and why they were skipped.

Right now `classify` checks the name before the type. After the dot cases, any name holding '\r' or '\n', or, under a UTF-8 code page, one of the four separator sequences, goes straight to `EntryKind::system`, and the inode type is never looked at. So a regular file with a bad name can't be told apart from a device or socket. I mean to look up the type first, splitting the `d_type`/inode switch out into `kindByType`. Then a bad name turns only plain files into a new `unpairable` kind. Other kinds with such names stay `system`. I will also expose the name test as `breaksALine(std::string_view)` so other code can ask the same question.

`splitsATypedLine` now takes a string_view and asks `systemCodePage()` only after it finds a 0xE2 or 0xEF lead byte. That keeps the common case cheap and stops leaning on NUL termination. A side effect: `err` may now be set by the inode lookup even for line-breaking names. Callers that switch over `EntryKind` probably need a look so they count `unpairable` entries rather than listing them. Tests should pin down four cases: a plain file with "\n" gives unpairable, a FIFO with "\n" gives system, a U+2028 name is unpairable only under UTF-8, and ".." stays directory.